When records arrive slowly from a terminal, the data file holds them in memory until about 16 KiB has gathered. On a slow link that can take a long time. If the process is killed outright during that stretch, every record received since the last write is lost. Records should not sit unwritten for long: anything gathered for 200 ms or more should go to the file together with the next record that arrives. The size limit should still apply as it does now, and the finished file must contain every record in order.

Today, where room can be set aside, `DataFile::Append` writes out the gathered records in one case only: when adding the new bytes would push `gathered_` past `kGatherMax`, which is 16 KiB. Otherwise it keeps appending to the buffer and leaves the write to a later `Flush` or to `Commit`. That suits a fast burst of records. A terminal that sends a short line now and then is different: its records can stay in memory for minutes, and a hard kill throws them all away. The buffer has a size limit but nothing that limits how long it waits.

The fix I want is a second trigger based on time. `Append` will take the current time in milliseconds. When the buffer is empty and a record is gathered into it, that record's time is remembered. A later `Append` treats the buffer as due if the size rule is met, or if at least 200 ms have passed since that first record. In either case it flushes the existing records before gathering the new one, so the new record starts the next batch. The flush happens only when the buffer is non-empty. I am deliberately not adding a timer or a background thread. The file stays single-threaded and tied to the caller's clock. The cost is that records from a final quiet stretch still wait for the next record or for `Commit`, which is acceptable. The clock value is subtracted as an unsigned number, so a clock that steps backwards reads as a huge gap and simply forces a write, which does no harm.

Beyond the new member that holds the time of the first gathered record, the one production caller, the record callback in `ReceiveData`, has to pass `env.clock.NowMs()`. The existing tests pass 0 every time. The elapsed time then stays 0 and only the size rule applies, so they keep checking what they checked before.

The new test should pin the boundary exactly. Records at 1000, 1100 and 1199 ms cause no write. The record at 1200 ms is exactly 200 ms after the first, so it triggers one write of the earlier three and starts a new batch. A record at 1399 ms does not trigger a write, and one at 1400 ms does. A record much later at 5000 ms triggers another. After `Commit`, the file must hold every record in order.